At startup the splash screen often shows up blank or never visibly appears before it disappears. This happens especially under a window manager, where a window is mapped some time after show(). The splash should be painted and stay readable on screen for its intended time, and the user's input during that time should not be acted on. Startup should not hang if the window never becomes visible.

Right now RunApplication repaints the splash, calls show(), runs ProcessMessages once and then blocks the main thread with QThread::msleep(1500) before deleting the splash. Under a window manager the window is probably not mapped yet when show() returns, so the early repaint has nothing to draw into. While the thread sleeps, no expose or paint events are handled. The result is 1.5 seconds of a blank or missing window. One more ProcessMessages call would not fix this, because it cannot know when the mapping arrives.

My plan is to keep the thread in a local QEventLoop for the whole period and use QEventLoop::ExcludeUserInputEvents, so paints happen but clicks and keys do not. There are two phases. The first polls every 10 ms for the splash's QWindow to be exposed, with a cap of 1000 ms so a window that never gets exposed cannot stall startup. If windowHandle() returns null, the poll treats that as done. After that I force a repaint, and only then run the loop for the real 1500 ms, so the display time counts from when the splash is actually visible. Total startup can grow by up to a second in the worst case.

A test should check three things: the splash receives a paint after it becomes exposed, user input during the wait is not dispatched, and the wait ends when the timeout expires even if the window is never exposed. The QThread include is replaced with QEventLoop, QTimer, QWindow and functional.